Restoring a backup archive is slow on a large data store. Every restore runs SQLite's full integrity check on the packed database, which reads every index entry and can take seconds. Nothing in the archive records which database was packed, so the restore side has no cheaper way to trust the file. Archives should carry a record of the packed database, its checksum and per-table row counts, so a restore can rely on a lighter check when the file matches. The reported file count must stay the count of data files. Older archives without this record must still restore.

Today `entriesOf` walks the data folder and adds each readable file straight to a `ZipWriter`, in the order the listing gives, which is probably sorted by name. When a snapshot exists, the database file's entry points at the snapshot's content, keeping the live name and modification time. `MakeDataArchive` writes the snapshot, builds the writer, writes the archive, renames it into place and reports `writer.entryCount()` as `fileCount`. Nothing describing the database goes into the archive, so the restore side can only run `PRAGMA integrity_check` on whatever it unpacks.

The fix on this side is to write an `ArchiveManifest` for the snapshot and pack it with the data. `ArchiveManifest::ofDatabase(snapshot)` does the measuring, and its `text()` gets written to a file named `ArchiveManifest::fileName` in the work folder, beside the snapshot. I put this in a small `writeManifest` helper that returns the path, or a failure carrying the measuring error or marked with the file's error string. I check the open, that the whole text was written, and the flush, so a short write never becomes a truncated manifest. A failure here aborts the backup with the same "데이터베이스를 백업할 수 없습니다." message the snapshot uses, because a manifest that cannot be written means the database part of the backup is incomplete.

The manifest only makes sense when there is a snapshot, so both writing it and packing it depend on `snapshot` being non-empty. Without a snapshot the archive looks exactly as it does now. This matches the restore side, which falls back to the full check when no readable manifest is staged.

Entries should stay in name order. The writer appends, so I can't place the manifest afterwards, and appending it at the end would break that order. Instead `entriesOf` first collects `ZipWriter::Entry` values into a list. It then inserts the manifest before the first entry whose name compares greater, and only then adds everything to a fresh writer. The manifest entry takes `request.now` as its time, since it has no source file in the data folder, and it is always compressed because it is plain text. The `storedWithoutCompression` rule only covers data folder files.

`fileCount` currently equals the entry count. With the manifest packed, that would count one file the user never had, so I subtract one when a snapshot exists. The restore side makes the same adjustment when staging, counting every entry except the manifest. The two counts then agree: an archive of three data files reports three on both sides.

Tests should pin down several things. The archive of an open store should list `Hanvara.manifest` in name order before `Hanvara.sqlite3`, and `fileCount` should still be 3. The extracted manifest should parse, record the expected `GoMast` row count, and report a match for both file checksum and row counts against the extracted database. On the restore side, an archive as packed, one without a manifest, and one with an unparsable manifest should all restore, the last two through the full check. A manifest paired with a different database, or with the wrong row count, should be refused. Restore tests that reopen the store may also need to suspend and resume the database connection around `moveIntoPlace`, which I still need to look at.